When a document's root element carries a namespace prefix, such as a prefixed COLLADA root, the unknown-name diagnostic still suggests that the extended reading would recover it, which it does not. Empty text tokens also produce pointless unknown-name reports. Diagnostics should stay accurate in both cases.

In `SkipElement`, any id-0 token with `tokenText` is reported as `kUnknownName` whenever `extended` or `report` is set, and the third argument is always true. That argument probably marks the finding as one the extended reading can recover. Two things go wrong. A text token with `tokenLength` 0 still produces a report, whose message reads as empty quoted text. A prefixed root is passed over whole by the extended reading too, so a hint that extended reading helps is misleading there. I will require the token to be a tag or non-empty text before reporting. I will pass false when the part of the name from its first colon is exactly ":COLLADA".

Because this uses `strchr`, only the first colon counts. A name like "a:b:COLLADA" keeps the flag true. An end tag with the same prefixed name also gets false. Alongside this, `ReportRoot` has to stop treating a raw "<COLLADA ...>" tag, a DOCTYPE or a comment as a wrong root. Tests should check that empty text gives no report, that a prefixed COLLADA root gives the flag false, and that other prefixed or plain unknown names still give true.